The route benchmark plays the real game from the title page to an ending. In the interludes, though, its simulated reader does not play like a person. It holds D constantly, points at a fixed spot to the right, and fires on every tick. A real player aims at the enemies, taps E, and stops walking when something is close. The interlude part of the route should behave that way, so that the memory and CPU figures the benchmark prints reflect realistic play rather than a bot spraying shots. The header comment should describe the new behaviour.

Today, when `s.interludeActive` is set, the tick sets the page's `dPressed` to true. It then calls `controller->weizhi1(700, 300 + (shots++ % 5) * 10)` and calls `controller->fs1()` every time. So the reader walks continuously, aims at a small fixed band to the right, and fires at the benchmark's own tick rate. That is not how anyone plays. It probably produces far more projectiles and far less enemy engagement than a real route, which skews what the benchmark measures.

I want the pointer on the enemy nearest the player. For that I read `stage::interlude()` from `stage/interludestate.h`. Its `enemyPositions` is a flat list of x,y pairs, so I step by two and continue while `i + 1 < size`. I compare `std::abs(enemy x - sja1x)` to find the nearest. The aim point takes `scrollX` plus a 20-pixel offset on x, since the pointer is presumably in screen coordinates while positions are probably in stage coordinates; that conversion still needs checking against how `weizhi1` is used. If there are no enemies, I aim straight ahead at x 700 and the player's height plus 20. The returned distance is then huge, so D stays pressed. D is pressed only when the nearest enemy is more than 400 away, which lets the player stand and shoot when something is close. Firing follows a tap of E that fires for about 200 ms: I call `fs1` once every `220 / perLine` ticks, clamped to at least 1 in case `perLine` exceeds 220. That needs `<cstdlib>` for `std::abs` alongside `<algorithm>`.

I could keep the fixed aim and only throttle the firing. But without aiming, interludes might not progress the way they do for a player. Reading the interlude state directly is simpler than inferring enemy positions from the page.

A check should confirm that a run still reaches an ending through every interlude, with no stall while standing still.